In the windowless overlay runner, a failure that escapes the overlay run, such as running out of memory, aborts the program. The user gets no readable message and no clean exit status. Such a failure should be reported on stderr the same way other failures are, and the runner should exit with status 1 instead of crashing.

Right now main calls RunOverlay(context), clears the bars, prints held-back messages when the run did not reach "Done.", and returns 0 or 1 depending on outcome.done and outcome.failureReports. Nothing catches an exception that leaves RunOverlay. Any Failure or bad_alloc that gets past the run's own handlers therefore ends in std::terminate. That breaks the documented contract of 0, 1 or 2, and the user never sees the reason. The memory ceiling work elsewhere makes out-of-memory far more likely to surface, so this matters now.

I'll wrap the run in try and catch(...). In the handler I clear the bars first so stray progress does not garble the output. Then I pass &shell to the shared ReportEscapedFailure in Failure.h, which turns the current exception into text through the shell and falls back to stderr if that fails. Then I return 1. Handling this in main is better than adding a catch inside RunOverlay, because the window front end can use the same guard. A test should check that an escaped failure gives exit status 1 and an "Application Error" text rather than an abort.